Today the block measuring of a print file has a reported mode. It calls back into the program between 4 MiB slices and lets an operator abandon the run, and the state behind it is shared. Every caller of the measuring call must now pass an abandon flag, even callers that never report. The wanted outcome is a plain measuring call for those callers, with slice-by-slice measuring offered apart from it for callers that run their own loop. The fuzz harness should keep checking every plan and scan path as it does now.

Right now MeasurePrintFileWith takes a bool *isAbandoned. MeasurePlan carries an isReported field, and the reported path, MeasureReported, calls BeginMeasureSlice and EndMeasureSlice from common/MeasureReport.h and can set the abandon flag. This fuzz harness passes a local flag in MeasureWith and fails with "a measuring nobody abandoned was abandoned" if it comes back true. It builds its plans as {threads, splitAt, false}. Once MeasurePlan drops isReported and the call drops the out-parameter, that flag check has nothing left to guard. I drop it and do not replace it with another assertion. I considered keeping the field defaulted to false, but that would leave a dead option in the plan. The slicing is moving to a separate Start/NextSlice/Finish interface that the caller loops over. The abandoning then belongs to that caller and not to the measurer.

In this file, MeasureWith calls the two-argument form and the plans list shrinks to {1,-1}, {2,-1} and {2, chosen % (size+1)}. The check that no bytes are left unread stays. The CLI main and the gtest fixture need the same update, and the test's EXPECT_FALSE(isAbandoned) goes away. The tests should still pin down that block counts, isReadable and the final stream position match the plain measuring for every path and split. The new slice interface probably needs its own coverage.